When two logs saved by a Windows editor are joined into one file, the second log begins with a UTF-8 byte-order mark right before its separator line. The block reader passes over such a mark only on the file's first line. Everywhere else the mark spoils the separator, so the second log's first test is lost and its lines count as skipped. A mark that stands directly before a separator line should be passed over wherever it appears, while a mark anywhere else stays ordinary text.

Two other things should hold. A long first line that begins with a mark must read the same whatever pieces the input arrives in. The whole-block fast path must accept a block exactly when the line-by-line reader would.

Today take_line strips kByteOrderMark only when the line number is 1. A joined file therefore has "\xEF\xBB\xBF" followed by the separator head partway through the file. That line fails the check that it starts with kSeparatorHead's first byte, so it never reaches read_line. The block that follows is then skipped up to the next separator. The fix belongs in the same place. I will strip the mark either on line 1, as now, or when what follows the mark starts with kSeparatorHead.

I could strip a mark at the start of every line, which would be simpler. I prefer to keep a mark anywhere else as text. A mark inside a field, or before a non-separator line, is not a file joint, and passing over it silently would let a block through whose bytes differ from what the reader reports. Tying the strip to the separator head keeps the rule narrow and easy to explain. The header comment that describes what the reader tolerates needs the same wording.

Piece handling is a subtler edge. keep_partial holds at most kMaxLineLength + 2 bytes of a line that spans pieces, which is enough to tell that a line is too long. If the line also starts with a mark, those three extra bytes eat into the budget. A first line of exactly kMaxLineLength after its mark would then look too long when fed one byte at a time, but fit when read whole. The kept length must grow by kByteOrderMark.size(). Because the mark does not count toward a line's length, read_all over pieces of size 4096, 97 and 1 must all find the one test. I'll build that line from a site of kMaxLineLength minus the separator head and tail.

The whole-block fast path, take_block, matches joint strings in one pass and never sees a mark. A mark before a separator just makes take_block fail, and the code falls back to lines, which is fine. Still, the rule change is a good moment to pin down properly that the fast path never accepts what the line reader would reject. The test will build a head block, a second block with a non-ASCII name and mixed values, and a tail block, for both "\r\n" and "\n". It will change every byte of the middle block to each of several troublesome characters, drop it, and double it. Each variant is compared between a normal reader and one set to exact_lines_only, through a text that covers every field, first_line, fingerprint, the counts and the skipped ranges.

The fuzz target should gain the same third reading, line by line alone, and should compare fingerprints too. Its soundness check must also accept a mark on the first line of any block, not only on line 1. In that target, read's parameters become a small struct holding the seed and the flag. The large buffer can become static so it is not reallocated on every run.

For the mark itself, the tests must show several things. Two joined marked logs yield Ann and Bob with no skipped lines at pieces of 4096, 7 and 1. A mark placed before "Test results" inside a block still spoils that block, so only Ann is read. Along the way I will reflow a few over-wide lines in the reader source without changing their behaviour.